TAssocArray misbehaves at its limits. A very large Granularity, such as INT32_MAX, makes the table try to claim that much storage up front, including when Clear cuts back to Granularity entries, so Clear can fail. Any Granularity from INT32_MIN to INT32_MAX should work: it reads back as max(value, 1), and filling and clearing still succeed. Keys, values and Remove must also hold up. Reading and writing with an out-of-range index must be harmless. When SetIgnoreCase makes several keys equal, each Remove should take the lowest entry holding the key, as a scan would, without slowing down.

Today Granularity is both the growth step and the room Clear keeps. The only safeguard is that the table grows by half its size when that is more. Nothing limits the step from above, so a setting of INT32_MAX probably asks for billions of slots on the first growth or on Clear. The accessor has to keep returning what was set, clamped below at 1. So I will not clamp the stored value. Instead I will cut the step at the moment of growing or clearing: a step larger than both the current size and 65536 entries is reduced. That way no setting claims memory before it is needed, and Clear no longer raises.

Remove is the harder part. SetKeys or a switch to IgnoreCase can leave several entries with equal keys. Resolve answers with the lowest one, so Remove must drop that same entry. Afterwards the next-lowest copy must be what Resolve finds. Rescanning the table on every collision would be correct but linear, and I want constant time on average. So the index probably needs to keep the positions for each key in order, which is why the header gains set and unordered_map. It must also repoint the moved entry when the last one fills the freed slot. A fallback scan is tempting but would break that promise.

The tests cover the granularity extremes INT32_MIN, -1, 0, 1 and INT32_MAX. For each, they fill the table with 3000 entries, resolve the last key, and clear. On the empty table, SetKeys and SetValues with out-of-range indexes must do nothing, GetKeys must return an empty string, and GetValues must return a varUString variant. A second test adds 400 entries in four case spellings with IgnoreCase off, then turns it on. Before each Remove it checks that Resolve matches the value at the lowest matching index found by a plain scan. A fifth Remove of each key must fail, and the table must end up empty.